The sheet-colour tests still depend on the Allegro graphics library. They include its start-up environment and use its BITMAP and PALETTE types, with palette entries that carry a fourth filler field. The tools are dropping Allegro in favour of their own 8-bit image and 6-bit palette types, and the PCX header no longer declares start_library. These tests need to build and run without the library while still checking the same colour readings and PNG transparency results. A test suite that needs an unused library to build holds back its removal.

The test builds one-row indexed sheets with row_sheet, which fills a sheet from filled_sheet and writes the pixels into line[0]. It returns a raw BITMAP pointer that its bitmap_ptr owner keeps alive. palette_of builds a PALETTE for the PCX case, setting each entry with four values, the last a zero pad, before passing it to pcx_sheet_palette. The file also includes library_env.h, which I take to be the gtest environment that calls start_library. That function is being deleted from the PCX code, and make_sheet now returns new_image(...) directly, so the environment no longer has a purpose here.

The fix is mostly a type swap. BITMAP becomes image8 in row_sheet's return type and at both call sites. PALETTE becomes palette6, and each entry gets only red, green and blue, since the new palette entry has no filler field. The include of library_env.h goes too. I keep the test bodies as they are rather than rewriting them around a different sheet-building helper. These tests check read_by_colour and check_png_transparency, not image construction, and owner->line[0][x] still works on the new type.

The PCX decoder still uses the 6-bit scale, so the entry values need no scaling. I still need to check that pcx_sheet_palette now takes a palette6, and that filled_sheet and bitmap_ptr come from image.h through the fixtures header. The tests should pin down exactly what they did before: the reported problem and the packed colours for each indexed case, and the transparency verdicts. Any change in those results would mean the new types altered behaviour.